The print windows' Close, Preview and Print buttons show generic style icons, so they don't match the rest of the application. They should show the same images as the image store's "Zamknij", "Monitor" and "Drukuj" buttons, and fall back to style icons only when no store exists.

Right now UstawObrazy takes QApplication::style() and gives each print button a standard pixmap: SP_DialogCloseButton, SP_FileDialogContentsView and SP_DialogSaveButton. Those are whatever the platform style provides, not the application's own artwork. The real images live on TFormObslugi, the image store, reachable through the global FormObslugi. So the cause is plain: the code never looks at the store. I'll add a small helper that asks FormObslugi for a child QAbstractButton by object name and takes its icon. When the store pointer is null or the named button isn't found, it returns the old style icon. Looking up by name with findChild keeps the coupling loose. It avoids reaching into the form's members and doesn't break when the store hasn't been created. The header comment needs updating to name the three source buttons.

For the test, I'll create a TFormObslugi myself and silence modal dialogs with dialogi.onModal. Then I'll call Pokaz on FSamochodyDoPrzegladu and compare icon cacheKeys of zamknij, podglad and drukuj against the store's Zamknij, Monitor and Drukuj. Comparing cacheKey proves the icon is shared, not merely similar-looking. That probably relies on the TFormObslugi constructor setting FormObslugi; this still needs a check.